The measurement wrapper reports a command's exit status, wall-clock seconds, peak resident memory and whether it timed out, but not how much CPU time the command actually used. Wall time alone can't show whether a slow run was spent computing or waiting, or whether work was spread across threads. I'd like the one-line report to also include the child's CPU time (user plus system), with the header comment updated to match.

The program forks, runs the command with output redirected to the log and stdin from /dev/null, and waits with wait4, which fills a struct rusage. Today only usage.ru_maxrss is read from it, and the printf emits exit, seconds, maxrss_kb and timed_out. The same rusage already holds ru_utime and ru_stime for the child, so the CPU figure costs no new system call. Timing the child some other way, such as getrusage(RUSAGE_CHILDREN), would be redundant and could pick up other reaped children. I'll add the two timevals, converting whole seconds and microseconds separately into a double, and print it with %.6f like seconds. The header comment's example line and the sentence about where the figures come from both need updating.

I'll append the new field as cpu_seconds at the end of the line instead of inserting it, so anything that parses the existing key=value pairs by position keeps working. Whatever reads this output probably still needs a look to pick up the new key. Edge cases: a killed or timed-out child still gets its rusage from wait4, so the CPU value is printed in every case, and it can exceed wall time for multithreaded commands. A test should check that the line ends with a cpu_seconds field in six-decimal form, and that a CPU-bound command reports a value close to its wall time while a sleeping one reports near zero.